The recording checker lets some bad SysEx events through. If a SysEx event is the last entry in a record, the check skips it, even when the event says it carries a dump of some positive size and no dump bytes follow it. Such a recording should be rejected with the same "its SysEx event of N bytes does not hold them" error as any other short SysEx. The checker should also walk the event entries the same way the replay side reads them, so both agree on which entry is whose dump.

Right now `checkEvents` skips any entry that is not a SysEx event. It also skips a SysEx event when `i + 1 == record.bytes.size()`, so a trailing SysEx is never checked. There is a second problem. The `++i` that moves onto the dump entry sits at the end of a short-circuit condition, so it only runs when `dump` is set and `claimed > 0`. When a SysEx has no dump pointer, or a claim of zero or less, the entry after it is then read as a new event. The replay code in `RecordedStructures::events` consumes the following entry after every SysEx that is not last. The two readers can therefore pair entries differently.

I will work out a `recorded` size before the test. It is the size of the next entry, consuming it, when one exists, and zero otherwise. The condition then compares `recorded` with `claimed`. With this, a trailing SysEx that has a dump and `claimed > 0` now throws. A SysEx that is not last always takes the next entry as its dump slot, which matches replay. I could just drop the last-entry test, but then `record.bytes[++i]` would read past the end, so the bounds check has to stay inside the expression. On the replay side, a trailing SysEx gets an empty dump instead of being left with its recorded pointer, so the two sides stay consistent. I am also reflowing two overlong expressions in `checkArrangement` and `footprint`, with no change in meaning.

Tests should cover these cases. A last-position SysEx with a dump pointer and a positive claim should be rejected with the "does not hold" message. A last-position SysEx with no dump pointer, or with a claim of zero or less, should pass. A SysEx with no dump pointer followed by another entry should treat that entry as its dump slot, not check it as an event. A correctly sized dump should still pass.